The label test files have drifted into two layouts. Some long calls and braced argument lists pack several arguments onto each wrapped line, while others put one per line, and trailing comments are aligned unevenly. Running the project's formatter rewrites these files, which buries real edits under layout noise. The tests should read as the formatter lays them out: a call that has to wrap lists one argument per line, and comments line up. The data tables also carry rows that overlap with others, so they should be trimmed to a smaller set where each row checks something of its own.

At the moment the label tests wrap long argument lists by packing as much as fits onto each line. That covers the argument vectors in labelText_data, the list of help keywords in the help test, and the QSKIP message in imageDecodesToTheSameBytes. Elsewhere the same files already use one argument per line. The comments on the addColumn lines are also padded to different widths. A formatting pass would rewrite every one of these spots, so I want them in their final shape now, so that later changes show only behaviour.

I am matching the formatter's style and not hand-tidying to some rule of my own, so that the formatter produces no further edits. Where a call fits on one line it stays on one line, as with "list segment keeps blanks" and "percent in a value". Where it does not fit, the name, the argument list and the expected text each get their own line. Inside the long "program barcode, header in reading order" vector, every argument goes on its own line. The same layout applies to the summary helpers, the Rig initialiser and the compress2 call in the neighbouring tests. The trailing comments on text and error get realigned to a single column.

One spot needs care. In "bare label with prefix" the expected bytes are the literal "\xD1" followed by "1234567^". These must stay two adjacent string literals. If they were joined, the hex escape would run on into the digits that follow, and the byte would change. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate. I will check that nobody merges them into one. The split QStringLiteral in the QSKIP message is the same kind of case: two literal halves that still concatenate.

The second part is trimming rows. From labelText_data I will drop these rows:
- "unknown command" and "no field code"
- "program name", "dimensions segment", "dimensions missing" and "count beyond 4"
- "program barcode without a name", "prefix of six", "no H variable" and "header option on a segment"

From the image data I will drop "png" and "pdf417 on request". What stays still covers each label kind but name on the accepted side: command, field, list, bare with prefix, program, and segment through program, variables by digit and list. It also keeps refusals for names, percent signs, a caret in a header value, a prefix on a command, and an unsafe program name. The image tests still include svg, a refused extension and the too-long Data Matrix case. The neighbouring tests lose a few rows and functions in the same way. I still need to confirm that the code paths these rows exercised, such as the PNG writer, the pdf417 symbol, the dimension segment and the H-variable refusal, are tested somewhere else. If not, I would be quietly giving up coverage, and I should keep the row.

Nothing outside the tests changes. The helpers, the expected strings and the column types stay as they are. The only content edits are dropped rows and test functions.

To verify, I will run the suite and confirm that every remaining row passes with the same expected bytes and error prefixes as before. The decoder-driven rows still skip cleanly when dmtxread or zbarimg is not installed. I will also run the formatter over these files and confirm it leaves them untouched, because that is the point of the layout work.